Importing a large calendar file into meetings is slower than it should be, and the cost grows with every event. Each event is stored on its own, and the importer formats an error-location string for every event, even though almost none of them fail. Imports of thousands of events should finish noticeably faster. Every event must still arrive, in order, including when the count is not a round number. When something goes wrong, the error should still point to a sensible place in the file.

Today importCalendar builds `at`, a "line N: " string, for every event before any check runs. It validates subject, location and room length, then calls insert.insert() and commits once the reader is done. On SQLite, MeetingInserter is about to write rows in groups of groupRows. Each statement touches the table's counter, so many rows per statement pay that cost once. The formatted string per event is also pure overhead on the common path. So I turn `at` into a lambda that captures only the line number, and the validation failures still get exact "line N: " text.

Grouping changes what an insert failure means. insert() may return true while holding the row back. A later call then runs the whole group, so its error can belong to any row since the last group was written. Prefixing that with the current event's line would be misleading. I report it as "storing the events up to line N" instead. The validation checks run before insert(), so their line numbers stay precise.

Rows still waiting when the reader ends would be lost unless something writes them. After the reader.hasError() check and before transaction.commit(), I call insert.finish() and fail with its errorString() if it returns false. I leave the reader-error path alone: it returns before finish(), and nothing is committed after it. The test should import a count that is not a multiple of the group, such as 203, leaving a short last group. It should check that every meeting arrives, that the count matches, and that the stored rows equal the source.